When an archive is installed again over an earlier install, what the user changed of its files is kept aside only if the release kit's list describes the archive. Without a list, the archive simply goes over what is there and the user's edits are lost. Even with a list, a file that another installed archive gave is mistaken for a user change and kept aside needlessly. The old-file cleanup also matches archive names by exact case, although Windows ignores case. User changes should survive either way, and archive versions should never be treated as user edits.

Right now ExpandArchives calls KeepChangedFiles only when both an old note entry and list contents exist, passing the list's members. KeepChangedFiles then treats a file as the user's if it matches neither the earlier installed version nor the coming version. It does this only for paths the list brings again. So with no list nothing is protected. Another archive in the install directory may also have written its own version of a shared path, and that version looks like a user edit. The noted entry is also built only after expansion and only when a stamp exists, so it is not available earlier as "what the archive brings".

I'll build the noted entry first, using stamp.value_or(FileStamp{}) so it can be built without a stamp. Its digest and members come from the list when there is one. I'll still push it onto run.noted only when the stamp is present, as before. KeepChangedFiles should take a vector of InstalledArchive pointers rather than list members. The first entry is what the archive brings this time: the fresh noted entry when listed, otherwise the old note entry, since the best guess without a list is that it brings what it brought before. Every other archive in the note follows. I skip the old entry by pointer identity, which probably holds because Find returns a pointer into Note.archives; that still needs a check. KeepChangedFiles then reads members from the note lines. It decides "brought again" from the first entry alone and checks a file's current stamp against every version of that path from any entry.

RemoveOldFiles compares run.noted names to note names with ==. An archive noted under a different case would then count as not installed now, so I'll use SameArchiveName there, as the list lookup now does.

Tests should pin down four cases. A reinstall with no list keeps a user-edited file. A file matching another archive's version is not kept aside. A first install still expands and notes normally. An archive whose note name differs in case is not treated as gone. The shared test harness is moving to a support header so these tests can reuse it.